The comment on the RelataEsvazia leave says only a zero number or one whose check digit fails is emptied. A number begun but not finished is emptied on leave too. The comments should say so, so callers know what a partial number becomes.

LostFocusEsvaziaZero is documented as the leave of Forma::RelataEsvazia, emptying a number that is zero or whose check digit fails. Incomplete input also ends up emptied there, probably because the mask's length check runs before the zero and check-digit tests. I still need to confirm this in the implementation before I write it down. The comment is the only guide callers have to the three forms, so leaving "incomplete" out invites a caller to add its own length check, or to expect a report instead of an empty field.

I am only widening the comment; the signature and the other declarations stay as they are. A related comment on ValidaNumeroRetificado says leaving the field would have "removed" a partial number. Depending on the form, the leave either empties the number or refuses it, so that wording should become "emptied or refused" to match. A test should check two things. Leaving a partial number under RelataEsvazia empties the field. Saving while the number has the focus still gives "Número deve ter 10 dígitos.".